The element pool never returns memory. Every chunk it takes is kept for the whole run, so memory freed by removing many elements can serve only later elements of the same size, never any other allocation. Temporary blocks for text rendering leak into the pool too: only a fixed number are tracked per scope, and a block still held when its scope ends lands on a free list when freed. Chunks holding no live element should go back to the general allocator, cheaply enough to run after large removals. Every temporary block should go back to operator new when freed, however many there are and whenever they are freed.

Today each chunk starts with a `ChunkHeader` one granule wide, linking it to the previous chunk of its size. Nothing ever walks that chain or frees a chunk, so the chunks only pile up. Temporary blocks are tracked in a fixed array of 64. A block past that limit, or one still alive when the last `TemporaryBlocks` scope ends (the destructor resets the count to zero), goes to the free list when freed. The pool keeps it from then on, against what the scope promises.

To give a chunk back I need two things: which chunk a freed block belongs to, and whether every block cut from that chunk is free. The header chain could be walked, but that is linear per block, and chunks are not aligned to their size, so a block's address can't be masked down to its header. So I'll drop the in-chunk header and keep a directory of `Chunk` records sorted by address. `chunkHolding` then finds a block's chunk by binary search. The blocks now start at the chunk's first byte, which also gives back the granule the header used.

The directory grows by doubling in `roomForOneMoreChunk`, called before `chunkMemory`. If memory runs out, nothing has been changed yet, and the insert itself cannot fail.

The walk in `giveBackFreeMemory` counts free blocks per chunk. A chunk goes when its free count equals its number of cut blocks. For the newest chunk of a size, only the part before `uncut` counts. The walk then rebuilds the free lists without the blocks of chunks that go. Free blocks that lie in no chunk came from operator new on their own, so they are deleted at once. Each block is unpoisoned before its `next` is read and re-poisoned when kept, and a chunk is marked usable before it is deleted. If the newest chunk goes, that size's `uncut`, `uncutEnd` and `newestChunk` become null, so the next allocation takes a new chunk. A size left with no chunk restarts at `firstChunkBytes`. The walk allocates nothing, so it can be `noexcept`.

The walk touches every free block, so I'll gate an automatic version on `freedSinceWalk` reaching the larger of a floor and the number of blocks kept after the last walk. That way it never costs more than the frees it follows. Where callers should invoke it after removing elements still needs a look.

For temporary blocks, the record becomes unbounded: 64 entries stored in place, then spilled to memory from operator new. `temporaryBlock` calls operator new directly and records the block first. If the record cannot grow, the block is deleted and `bad_alloc` is rethrown, rather than the pool keeping a block it can't see. The destructor stops clearing the record. `deallocate` now checks whether the record is non-empty instead of whether a scope is live, so a block freed after its scope still goes back.

Other code must follow. The header comments that say chunks are kept for the whole run need updating. The test helper that drains the pool now computes blocks per chunk as `chunkBytes / bytes`, since there is no header. Tests should pin down four things. A temporary block freed after its scope leaves the pool drained. Thousands of temporaries in one scope take no chunk. Giving memory back returns all chunks when every block is freed, for both the smallest and largest sizes. With one block kept alive, only a bounded amount stays held, the kept block's bytes are untouched, and the pool still serves the same number of blocks afterwards.